The Chinese names of the six inputs and the computed quantities are written out separately in several places. The fault messages in the calculation code spell them out, the CLI has its own result columns and English keys, and the table-header reader hard-codes short names and the list of accepted headers. These copies can drift apart. A renamed label would then show one way in a fault message and another in the text output or in a header error. I want every input and result to be named from one place, so that messages, output columns and accepted headers always agree.

Right now this file has two switches of its own. The private quantityName maps each Quantity to a Chinese name such as 基圆直径 or 安装距离. The public fieldLabel maps each InputField to its label, like 模数 or 大径. readInput and overflowFault build their messages from these. baseHelixFault and insideBaseCircleFault don't use them at all. Literal text is written straight into the message: "压力角 …、螺旋角 … 时基圆螺旋角为 90°", "渐开线起始圆直径 ", "小于基圆直径 ", and "安装距离"/"记录长度". So even inside this one file a name can exist in two spellings. Meanwhile the CLI keeps kResultColumns, where each label is the name and symbol glued into one string, plus fieldKey and kShortNames. These are a third and fourth copy of the same facts.

The fix is for all of them to read from one shared description. It lives in calc/gear_quantities.h: inputRow(field) gives a label, key and shortName, and resultRow(quantity) gives a name, symbol and key. kInputRows and kResultRows are the ordered tables. Because it sits in calc and not in the CLI, the calculation layer can use it without depending on the app. I could have moved fieldLabel's switch somewhere shared and added more switches next to it. A table per row keeps label, key and short name together, though, so adding a field is one edit and not four. The Quantity enum is reordered to d, db, betaB, pbn, gS, L, alphaT, xiS, xiA. The reason is that kResultRows is indexed the same way the report's values array is, and the roll angles get their own enumerators.

Once that exists, both switches here go, and every message pulls names from the rows. The baseHelixFault text becomes label, number, "、", label, number, " 时", the βb name, "为 90°，无法计算", the βb name. That should produce exactly the old string, provided the table holds 压力角, 螺旋角 and 基圆螺旋角. insideBaseCircleFault needs care. The start field's label is 渐开线起始圆, which names the circle, so the old message appended 直径. The tip's label 大径 already means diameter. I keep that asymmetry explicit by appending "直径 " only when start is true, and leave a comment saying why. I also pull the quantity, gS or L, into a local so the fault's quantity field and the message's trailing name can't disagree.

Elsewhere, fieldLabel's declaration leaves the header, and its callers have to move to inputRow(...).label. In the CLI that means the report, which now writes name, a space and the symbol, with padding computed from both display widths. The header reader also changes, along with the missing-columns message, which now builds its key and label lists from kInputRows. There may be other callers of fieldLabel or fieldKey in the GUI or in tests. I still need to grep for them, since removing the declarations will break those builds.

One edge: inputNamed returns an index into kInputRows, and that index is used as a position in reading order. kInputRows therefore has to follow kInputsInReadingOrder exactly. kResultRows similarly has to follow the order that evaluateGear fills its values in. A static_assert or test on both orders would be worth adding.

Tests should pin the exact fault message strings for overflow, base helix, and both inside-base-circle cases, start and tip, since those are where the wording was hand-written before. They should also pin the text-output column padding, because the width arithmetic changed from one label string to name plus symbol. Finally, the JSON/CSV keys and the accepted header names should stay byte-identical.